Every stamp sample goes through the host's sub-pixel sampler, one call per visited output pixel, on one thread. When the host's sampler is just bilinear sampling over the stamp image and cannot fail, all those calls are wasted. The core should then be able to sample the stamp itself, skip samples that cannot change the output, and let a host that has threads draw parts of a frame at the same time. Hosts that do nothing should behave as they do now.

RenderHost offers only the per-row sampler path. The core has no way to know whether the host's sampler is the plain bilinear one over the stamp, and no way to split drawing across threads. So I am adding a virtual method that reports how sampling happens. It defaults to HostCalls, so every existing host keeps one host sample per visited position, in order. CoreBilinear is a promise that the sampler is sampleBilinear and never fails. That promise is what lets the core leave positions unsampled and reorder the work.

For threads I expose drawingThreads(), default 1, and runBands(count, job). By default it runs the bands in order on the calling thread. I chose a band callback over having the host hand out raw threads. Each band touches different output rows, so bands need no locking, and the host keeps control of its own threading. BandJob has a protected non-virtual destructor because the host never owns the job. run() must not throw, since it may run on a host thread. Threading only applies under CoreBilinear, because with HostCalls the sample order has to stay sequential. The recording test host needs fields for the sampling mode and the thread count, so tests can check that CoreBilinear output matches HostCalls output and that banded output matches the single-thread result.